When two tills work at once, a sale paid partly or wholly from a member's stored-value card can be posted after another till has already spent that balance, because the card amount is never checked at posting time. The posting should refuse such a sale, telling the cashier the balance as it is now and suggesting cash or a split payment. Without this check, a member's stored value can be spent twice.

Today postSale posts the paid bill in one transaction and refits the document number when another till took it. The card part of the payment, though, is trusted as it stood when the member was chosen and the balance was read. If another till spends the card in between, this till still posts against money that is gone. The fix is to read the member's stored value again inside the posting, under the write lock. If the card amount is above that balance plus kEps, the posting raises PostingRefused with a message that gives the current balance and asks for cash or a split payment. A card payment with no member found should be refused the same way. Checking again when the member is chosen or at payment would not close the race, because only the read inside the write sees what other tills have committed.

In the header I add the refusal text as a constant taking the balance as its argument, so tests can compare against it. I also reword the postSale comment: the card check happens under the lock, and the sale's stock is checked again as every sale's posting does. A test should have a second workstation spend the card first, then expect this till's posting to be refused with that message and the tables to stay exactly as they were.